The panel's button, arrow and auto-repeat handlers take the whole application state and include the control layer's state header, even though they only use the panel state, the settings and the run state. So the panel cannot be compiled, reused or unit-tested without bringing in the entire app, and any change to the app state header rebuilds panel code for no reason. The handlers should depend only on the state they actually touch, and keep drawing and updating exactly as they do today.

Right now every entry point here takes AppState&: begin_auto_repeat, run_arrow_handler, the eight arrow wrappers from range_up to plot_speed_down, panel_left_button_down, panel_left_button_up, panel_auto_repeat_event, and auto_repeat_limit_reached, which takes it as const. Going by the bodies, they reach only app.panel (layout, arrows, repeat), app.settings (RunMode and the limits) and, in sibling code like the entry box, app.run. Nothing else in AppState is used. Yet the source includes control/app_state.h for it, so the panel depends on the control layer when it should be the other way round.

The need is to cut that dependency. I'll describe what the panel needs as a PanelContext that carries the panel state, settings and run state, and have each handler take const PanelContext&. The handlers assign through app.panel.repeat, arrow_state(app.panel.arrows, ...) and Settings&, so the context probably holds references. Making it const then only means the handler can't reseat what the context points at. The state behind it can still change, which is what we want. It also lets a caller build a context inline as a temporary and pass it in.

I did consider other ways. Passing PanelState&, Settings& and RunState& as separate arguments would also remove the include, but these signatures already carry Surface&, UiServices*, a button and a Point, and some add PanelHooks&. Three more parameters on every wrapper is noisy and easy to pass in the wrong order. A forward declaration of AppState would drop the include but keep the panel tied to the app's type. A context bundle is small, and it is the same shape the draw and entry-box code need too.

There is one subtle point. auto_repeat_limit_reached used to take const AppState&, which made the read-only intent part of the type. With a context of references, const no longer promises that. The function still only reads s, so its behaviour is the same, but I have to keep it that way by discipline. Lifetime matters as well. A context built per call from the AppState is fine. A stored context would need its referents to outlive it, and I'll check callers don't keep one around. Locking stays as it is, since the lock taking and surface code don't change.

Other parts have to change along with this. The header declarations of all these functions need the same signature. The panel drawing functions (paint_speed, draw_heading, paint_date_time, draw_date_time, paint_gps_position and the rest) and the entry-box functions (start_entry, cancel_entry, accept_entry, entry_running) get the same treatment, because the handlers call into them with the same app. Each of those files drops its app_state.h include. PanelContext needs a home that doesn't pull in the control layer, and the control code that owns AppState must build a context where it calls into the panel. I still need to check the hooks and any window procedure that calls these.

For tests, the gain here is that a test can build a PanelState, Settings and RunState on the stack, wrap them in a context, and drive panel_left_button_down and panel_auto_repeat_event directly. The tests should check the following. Pressing an arrow updates both the setting and the arrow look in the caller's PanelState, which shows the writes go through the reference. auto_repeat_limit_reached gives the same answers as before at the gain and range bounds. The HEAD-mode gating in panel_left_button_up still releases range arrows only in HEAD mode. A full repeat sequence of Timer, PointerMove and ButtonUp leaves panel.repeat in the same state it did before.